The access specifiers in the canvas guard classes, TClipGuard and TTransparencyGuard, are indented two spaces, which is out of line with the rest of the codebase's formatting. They should sit flush with the class keyword so the file matches the project style and formatter output stays clean.

Both RAII guards in the twinscope namespace, the one that clips a TChartCanvas to a rectangle and the one that holds a transparency section open, write their public and private labels with a two-space indent. The members under them use four spaces. This is purely a layout inconsistency: the labels probably don't match what the project's formatter or other headers produce, so any later edit to this file would pick up unrelated whitespace churn. The fix is to move each access specifier to column zero relative to the class, leaving member indentation alone.

No behaviour changes. Constructors, the deleted copy operations, the EndTransparency call in the destructor and the member layout all stay exactly as they are. Since this is whitespace only, there is nothing new for a test to pin down beyond the existing build and tests still passing. If a formatter configuration drives this, it probably needs a look too, so that re-running it leaves the file unchanged.